Pilots whose radios share a channel without interfering, such as 2.4 spread-spectrum sets, are still treated as conflicting whenever their frequency text matches. The roster therefore pushes them into conflict groups and keeps them out of the same heat for no reason. Users should be able to name shared channels, in the options under "Shared Channels" and on the command line with --shared-frequencies. Pilots on those channels should then form no conflict group. Frequencies that differ only in letter case should also still sort together in the pilot list.

Today the master list is kept in plain code-unit order of the entry texts, and `addToMaster` relies on that through `std::upper_bound`, `std::stable_sort` and `std::inplace_merge` with the default comparison. `rebuild` then marks a conflict whenever two neighbouring entries have exactly equal `PilotEntry::frequency` strings. Adjacency is the whole mechanism, so two things must hold. Entries that the rule counts as one frequency must end up next to each other, and the test between neighbours must come from a rule that knows the shared list. Under plain ordering "a01" and "A01" may well not be neighbours, so I am ordering first by the rule's upper-cased key and then by the entry text. For upper-case three-character frequencies this gives the same order as before.

I am keeping a `FrequencyRule` inside `PilotLists` rather than passing it to `rebuild` each time. That lets the configuration view set it once and rebuild immediately when the shared list changes. It also lets the CLI set it before adding entries. `takeOver` currently copies everything. A roster loaded into a fresh list would then bring in that list's default rule, so `takeOver` has to keep its own rule. I am exposing the comparison as a static `entryLess` so that all three sorting calls use the same order.

The round placer builds its own frequency ids from exact string matches, so it also needs to take the rule. The generation input should probably carry the shared list too. Tests should cover these points. Mixed-case frequencies sort together, and equal entries keep their insertion order. Pilots on a shared frequency produce no conflict group, while others still do. `takeOver` leaves the rule unchanged, and the order of ordinary upper-case rosters stays the same.